The joint natives registered with addMethod (createJoint, setJointParameters, getJointList) have no declared signatures. The other raw natives are getting a description of their argument and return types, and these three should get one too, so scripts and tooling see the same information for every native.

In registerJointNatives, createJoint, setJointParameters and getJointList go through addMethod, which takes the raw Lua state. Unlike bindMethod, which probably infers types from the C++ signature, addMethod gets no type information that way. Elsewhere addMethod is now being called with a signature string such as "(s) -> t" or "(s, n, n) -> n, n", so the three joint entries should follow the same notation. createJoint and setJointParameters each take one description table, so they become "(t)" with no return part. getJointList takes an object name and returns a table, so it becomes "(s) -> t". The bindMethod entries stay as they are.

I still need to check that each string matches what the handler actually reads from and pushes onto the stack. A test should register these natives and assert that the recorded signatures are exactly these strings.